The form keeps the game's state itself: the board, the record, the computer side and the replay. It flips these flags by hand in each click handler, so the handlers can drift apart. Starting a game against the computer and leaving a replay or the online screen should go through one game state. After leaving, the board should again show whose turn it is.

Right now Image7Click sets VsComputer and ComputerWhite by hand. If the player took Image5 it marks the computer as black and returns. Otherwise it marks the computer as white and calls Button9Click to make the computer's first move. BNavratClick turns PB back on and resets ReplayRecord directly. The other handlers are moving this state into a game object behind Game(), so these two handlers should move with them. Image7Click now tells the game the player is against the computer, passing sender != Image5 as the computer's colour. It asks ComputerToMove() before calling Button9Click, instead of assuming the computer is white, which matches what the take-back path now does.

Leaving a replay becomes EndReplay() plus SetWaitingForOpponent(false) and then ShowTurn(). This matches LeaveOnlineSession, and the board's open state comes from the game rather than from PB being switched on. A test should check two things. Choosing white against the computer does not start a computer move, and choosing black does. After a replay, presses reach the board again.